The lane count of a shaded batch is declared in three places today: the pixel stage's BatchSize, the shader machine's MachineLanes and the compiled routine's ChunkLanes. All three are 32, and they are held together only by static_asserts in makePixelShader. If someone changes one of them, the others drift out of step. I want the batch width defined in one place, so that the machine, the routines, the pixel batches and the tests all agree on it by construction.

Right now the pixel stage fills a PixelBatch sized by BatchSize. It runs the interpreted machine, whose registers hold MachineLanes floats per component. Or it copies varyings into a compiled routine's file, where components sit ChunkLanes floats apart. packColours gets told the component step through whichever constant fits the path it is on. The code is correct only because all three values equal 32, and makePixelShader asserts exactly that. The real need is a single shared definition. Keeping three names and adding more asserts would only repeat the coupling. So I'll put one constant, BatchLanes, in a small shared shader header. I'll delete MachineLanes and kernel::ChunkLanes. The raster header will re-export it with a using declaration. That way raster code keeps reading BatchLanes unqualified while the machine and the kernel include the same header.

In this file that means replacing the ChunkLanes using-declaration with shader::BatchLanes. Both packColours calls and the memcpy offset into the routine file then use it. The two static_asserts become pointless and should go. Other code has to follow: the register layout, the routine's comments on slot spacing, the vertex stream's positions buffer, and the tests that loop over BatchSize, ChunkLanes or MachineLanes. Nothing should change numerically. The existing routine-versus-machine comparison tests, run over batch counts from 1 to BatchLanes, should keep passing unchanged. The tests only need to compile against the single name.